The machine halls texture the whole window with the evening sky before drawing anything, even though the hall geometry covers most of it. That texturing is wasted fill. The sky should appear only in the open pixels the scene leaves empty, and it should look the same as before in each hall.

Today `DressMachineHall` pushes a sky background, and every hall shares that, so each frame begins by texturing every pixel with the sky. The hall then overdraws most of them. I want to drop that push from the shared dressing and draw the sky after the scene instead. It goes on a window-sized quad with `GL_LEQUAL` and depth writes off, so it only lands where depth still sits at the far plane. A stencil pass or a cheaper background would also work, but the depth test already marks the open pixels for free.

For this part, `Dress` fetches the sky texture into `sky_` before the hall dressing. I also add a `DrawEffects` override that draws the sky where it is open, guarded for a null texture. Techno2 must draw the sky before its vapour, because the vapour writes no depth and would otherwise be painted over. The remaining hall probably needs the same treatment, which still needs a look. A test should show the sky in open areas and confirm that depth state returns to `GL_LESS` with writes back on.